Opening an image from the command line is slower and rougher than it should be. The window is shown and its graphics context created before any decode starts, so the first image waits on window setup. A relative path such as "photo.jpg" or "../x.png" is not made absolute from the working directory. And a path that cannot be opened gives the user no clear report. The first decode should overlap window setup, relative paths should work, and failures should be reported both on standard error and in the window.

Right now RunWindow calls PlaceAndShow and CreateGraphics first. Only after that does it store the dual-view and info-panel flags, install the loader hooks, start the loader threads and call OpenRequest. The first decode can't begin until the window is visible and its GL context exists, so that setup time is added straight onto the time to the first image. The request from ParseCommandLine also keeps the path exactly as typed, so a relative path depends on whatever the loader does with it.

I'll reorder the work. The hooks and loader threads start right after the MainWindow is built, the request is opened next, and only then are the window shown and its graphics created. The window already receives the threads' messages at that point. An image that arrives before the first frame is probably held and uploaded once the context exists. That upload path in MainWindow still needs a look to confirm it. If CreateGraphics now fails, the loader threads are already running, so StopLoaderThreads has to run before the message box and return.

For a plain path with no entry selection, I'll route through a new MainWindow::OpenCommandLinePath. It reports a failure once on stderr as "skimora: cannot open PATH: reason" and also shows it in the window. A request that selects an entry, or that has an empty path, still goes through OpenRequest. Making the path absolute belongs in main, by wrapping ParseCommandLine in WithAbsolutePaths. That way both the windowed build and the other build get the same absolute path. Tests should pin down AbsolutePath: joining the working directory, removing "." and ".." steps, collapsing doubled slashes, keeping a trailing slash, and mapping an empty path to empty.